The dashboard fuzz harness drifts from what the program does. It accepts any input that parses as XML with a root element, but the document now loads dashboard files through its own parsing rules. So the fuzzer feeds the layout reader inputs the program would reject, and it may miss inputs the program would accept. Gauge panels can now also hold an embedded chart beside ordinary gauges, and nothing in the fuzzer exercises that. The harness should accept input exactly as a real dashboard file is parsed, and it should also put a chart among a panel's gauges, drive it and remove it.

Today LLVMFuzzerTestOneInput turns the input bytes into a string and calls dom.SetXml. It bails out if that fails or if there is no root element, and otherwise hands the root to Dashboard::Read along with a position taken from the size. The real open path, OpenLayoutFile, goes through CDashboardFile::Load instead, which fills a CXmlDom and reports an error string. So the fuzzer's gate is not the program's gate. I switch the entry to CDashboardFile::Parse on the input string, with a local error string, and return early when it fails. I still dereference dom.RootElement() after that. I'm assuming Parse only succeeds when a root exists, but I should check that in DashboardFile before relying on it.

The second gap is the embedded chart. CParamGaugeView now stores plain QWidget pointers. It has GetGaugeWindow, and GetGauge becomes a qobject_cast that returns null for a chart. This is new, untested ground. Inside the loop where each panel is laid out, zoomed and hit-tested, I add a call to a private helper, AddAndDeleteChart(tab, panel, position). The helper picks a channel from the fuzz host's log, using position modulo the channel count. It adds a CEmbeddedChartView through tab.AddGauge and returns if there is no channel or if the add fails.

Once the chart is added, I take its widget as the last gauge window, because the new gauge goes at the end. Using GetGauge there would give null for a chart, which is why I use GetGaugeWindow. Then I send a PlaybackPosition to all gauges and write the panel as XML into a unique_ptr, so the chart's serialization runs. Finally I activate the chart and then delete it through DeleteGauge. That covers selection, the frame and removal for a widget that is not a CBaseGaugeView, and it keeps the panel from growing across iterations.

One edge case is a log with zero channels, where the modulo would divide by zero. I need to confirm that the fuzz host's log always has channels, or add a guard. The new include for EmbeddedChartView is needed, and so is the DashboardFile header. I also rewrite the header comment to describe the new parsing and the chart steps. The fuzzer checks no results. Its job is to run Parse, Read, the chart's write and its deletion under sanitizers without a crash.